The missing-attachments alert ends its list with "and N more", but N is printed as bare digits, so a large count reads as "and 99980 more". That is hard to scan. The count should be grouped and formatted by the user's locale, like the app's other numbers.

shortList in the string helpers builds the alert text. It names up to a fixed number of entries, and when count exceeds that limit it fills the "more" template with the joined names and QString::number(count - shown). QString::number ignores locale, so the remainder never gets digit grouping. The fix is to format that remainder with QLocale().toString, casting it to qint64 so the overload resolves cleanly from qsizetype. The single arg call with both values stays as it is. Its comment explains why: doing it in one pass stops a "%2" inside a name from being taken for the number.

The test in the document-save suite builds 100,000 payees and expects "and 99980 more". Its expectation needs to become "and 99,980 more". That string assumes the test runs with an English-style default locale. The test probably should pin the locale, or at least someone should check how it is set up. The checks on the first and twentieth entries, on the absence of a twenty-first, and on long names being shortened stay the same.